The MAX/MIN value labels on the time plots count records from intervals with no message. After a quiet midnight those records repeat yesterday's last values, so the labels show false extremes. MAX and MIN should cover only records that actually measured something. When a span holds none, clicking a label should leave it showing its caption.

Today plotByTime seeds ShownMaximum and ShownMinimum from the first record of the span. It then widens them over every record from F to L, the same records the "Unscaled" scale and the watt-hours use. A record whose interval carried no message (L of 0) only repeats the values from before it. Such repeats start a day after a quiet midnight, so yesterday's 99.9 A or 3000 W becomes the day's MAX. I keep the scale and the watt-hour sums over every record, because the line still draws the repeats. For MAX/MIN I skip any record whose interval fails recordMeasured. Instead of seeding from record F, I seed from the first measured record, tracked by a flag, so a series that stays above full scale or below zero still shows its own minimum or maximum.

If no record in the span measured anything, I clear both vectors. labelClick then returns no string, leaves the toggle alone, and the window restores ValueCaption. That is why labelClick's return type, the window handler, and the PlotModel and header comments change too. Tests should cover a day with leading repeats, where MIN and MAX are 65 W and watt-hours are unchanged. They should also cover a span of repeats alone, which is still drawn while its labels stay at their caption.